A wide pen stroked along a tall, narrow shape is extremely slow. A script that sets a line width of 50,000 and draws an ellipse 200,000 high and 20 wide on a 1×200,000 surface takes minutes to render. The same ellipse turned sideways, on a 200,000×1 surface, renders almost at once. A hostile or careless script should not be able to stall the renderer like this. The wanted outcome is that stroking a tall shape with a wide pen costs about as much as stroking the same shape laid flat, and draws the same pixels.

When the pen is wider than DirectWidth, Tips currently calls TipsAlong for every row an arc produces. TipsAlong lays the whole pen tip, one surface row per tip row, at x0..x1 around row y. A tall narrow arc gives one call per row along its sides, usually with the same x0 and x1 each time. The cost is therefore the number of rows times the pen's height. With a pen 50,000 wide on 200,000 rows that is billions of span additions, all on rows the neighbouring calls have already covered. A flat ellipse has few rows, so the problem does not show up there.

My plan is to keep a pending run per arc in tipColumns_: a span x0..x1 over rows y0..y1. A new row in the same arc extends the run when it has the same x0 and x1 and lies just above or just below it. Anything else first flushes the run through a new TipsDown and then starts a fresh one. TipsDown uses the fact that tip rows are nested, widest at Width()/2 and narrowing towards both ends. So for each surface row only one tip row matters: the one nearest the middle among those that can reach it. That makes the cost one span per surface row, not the pen's height per point.

Merging in both directions matters because the top arcs are walked downward, since topOrigin minus yHi is passed as the start. I need FlushTips after both arcs calls in PathPen, before the narrow-pen rows are merged. Otherwise the last run of each arc is lost. FlushTips should skip the draw when spans_.Full(), because nothing more can change in that case. It also resets every column, so the next path starts clean. TipsDown has to clamp the rows it covers to spans_.First() and spans_.Last(), and skip tip rows whose Left is greater than Right.

For tests, I'll add the tall case and its sideways twin to the hostile cases. Each should fill its 1×200,000 or 200,000×1 surface entirely red. A benchmark should run both scripts, so the tall one can be measured against the flat one as its yardstick.